With the fixed-row-always option on, a grid that shrinks to a single row drops its fixed rows to zero, and it remembers how many were asked for. Setting the row count back up restores them. Inserting or adding rows does not: the grid grows again with no header row, and the titles end up in an ordinary data row. Growing by insertion or by adding should bring the fixed rows back the same way growing by count does.

Today `RowCountChanged` only records `FMaxRowCount` and `FNormalRowCount`. The fixed rows are restored from `FFixedRowsMin` only on the path that sets the count, so `InsertRows` and `AddRow`, which probably also end in `RowCountChanged`, leave `TCustomGrid::FixedRows()` at 0. I put the restore in `RowCountChanged` because every way of changing the count passes through it, which is simpler than patching each insertion routine. The guard is `FFixedRowAlways && FFixedRowsMin < RowCount()`, matching the count path, and I also require `TCustomGrid::FixedRows() != FFixedRowsMin` so I don't call `SetFixedRows` when nothing needs changing. The comparison is strict, so when the rows only just equal the minimum nothing is restored, which keeps at least one normal row.

`InsertRowStep` needs the same attention elsewhere. When only the header is left, the first data row should go below it, at `FixedRows()`, in both insert positions, and become current. Otherwise the titles would shift down out of the fixed row. While I'm in this file I also rename `EnabledRowsInUse` to `UseEnabledRows` in the row-flag shifting, and the other uses change with it. The test should shrink to one row, then both insert and add a row, and check that the count is 2, that `TCustomGrid::FixedRows()` is 1, and that row 0 is fixed while row 1 is not.